When a frame's picture element is missing, asking InputFile for that frame fails with the bare message "Can't get requested frame". The message does not say why, so someone reading a damaged movie cannot tell a frame with no picture from other failures. The error should name the cause: "Can't get requested frame: the frame holds no picture". The tests that check this message need to expect the new text. Separately, the GStreamer sound test builds and decodes its stereo 24-bit samples inline. Other tests will need the same steps, so they should be shared rather than copied.

Two tests pin the error for a frame that lacks its picture. FramesWithoutTheirSoundElement uses a movie whose picture item for frame 1 is filled out. AnUnreadableFirstFrameLosesOnlyItself covers a first frame that cannot be read. Both expect exactly "Can't get requested frame". The reader's message is gaining a cause, ": the frame holds no picture", so both expectations have to match the longer text. I am keeping the prefix unchanged so that anything matching on the start of the message still finds it. Both tests still check that the neighbouring frames read fine afterwards, and that part stays as it is.

GStreamerSoundPastTheLastPicture does two things inline. First, it walks ParseKLVs over the movie bytes and keeps the KLVs whose key is a valid GC element with item byte SoundItem. It decodes each value as little-endian 3-byte samples, sign-extended by shifting up 8 and arithmetically back down. Second, for each case it builds two int32 planes pre-filled with 0x5555 and an AudioBuffer with "Left" and "Right" Int24 slices of stride 4. It then sets audioPosition and calls readAudio. Upcoming damaged-movie tests need the same decoding and reading, such as sound that passes over fill after the last picture. So I am moving both steps into the shared test header, as storedStereo24(movie) and readStereo24(in, position, count). That header already holds readSound for 16-bit sound, so these helpers sit naturally beside it, and it now also includes DamagedMovies.h.

The helpers must behave exactly like the inline code. That means the same filter on key byte 12, the same stopping rule (at + 3 <= size) so a trailing partial sample is dropped, and the same 0x5555 sentinel. The sentinel is what lets callers see that no sample was written. Unlike readSound, readStereo24 does not check audioPosition after the read, which keeps the GStreamer test's assertions exactly as they are.

After the refactor the test should still assert 1602 × 2 held samples and compare each channel against the stored order for both cases: from position 0 for spanned + 20 samples, and from position 1330 for 8 samples.